The SimDialogTest cases sometimes hang or time out once an earlier test has torn down a module that took the global SNMP event pump with it. After that, nothing delivers agent answers. Every dialog test should find a working session and event pump, whatever ran before it.

Right now SetUpTestSuite creates the SimAgent and then starts the SNMP session exactly once per process. It does this behind a static sessionStarted flag, calling NxSNMPSessionStartup and CreateGlobalSnmpSession with a static temp dir. The flag only records that startup happened once. It does not check whether the session is still alive. If another test suite in the same binary shuts down a module, GlobalSnmpEventProcessor can be gone while the flag stays true. Later requests are then sent, but no answer ever comes back.

I'll move startup into its own static StartSession helper. It returns early only when the flag is set and GlobalSnmpEventProcessor is non-null, and otherwise runs the startup again. I'll call it from SetUpTestSuite and from every SetUp, because a teardown can happen between tests and not just between suites. Checking per test costs very little. The temp dir stays a single static, so a restart reuses the same path. I should still confirm that calling NxSNMPSessionStartup and CreateGlobalSnmpSession a second time is allowed and doesn't leak or assert. A good test would run a dialog case after something that clears the processor and check that it still gets a reply.